Taking a backup while an item is open for editing currently lets another workstation change that item, because the edit's lock does not survive the backup. The edit should keep its lock until it is saved or cancelled, so concurrent changes stay blocked.

The edit action takes a row lock on the item so that other workstations cannot update it. The backup action runs while that edit is still open, and it probably ends or restarts the transaction that holds the lock, for example by committing before it copies the database or by reconnecting afterwards. That would silently drop the lock while the user still thinks they own the item. I need to check exactly where the backup path touches the transaction. The fix is to run the backup and record it in its own transaction or connection, leaving the edit's transaction open. The other option is to re-take the lock after the backup, but that leaves a window in which another workstation can slip in a change.

The test selects item 2, starts an edit and answers the file prompt with a path in a temporary directory outside the database folder. It then backs up and checks that the last recorded entry starts with "backup", so the backup really happened. Next, a HeldRows update from another connection against KindCode=2 must throw, which proves the lock still holds. Finally it cancels the edit so the fixture ends cleanly.